When the machining parameter front end is started outside a function and then fails early, for example because no machine type is set so the machining type cannot be chosen, it returns without putting back the procedure context it saved at the start and without showing the next block number. The caller is left with a changed context and a stale status line. Every way out of the dialog should restore the saved context and show the block number. Picks left over from earlier work should also not be carried into it.

Right now mch_params_dialog calls proc_ctx_save with kSaveContext when inside is 0, and only at the very end, after the tool drawing, does it call proc_ctx_save with kRestoreContext, read the block number with get_tp_blkno and show it with MUTBLN. The early return after set_machining_type when status goes negative skips all of that, and any other return in the middle of the function would skip it too. That is the bug: the save and the restore are not paired on every path.

I could copy the restore block in front of each return, but that is easy to get wrong when someone later adds a return. Instead I'll use a small local guard object in an anonymous namespace, built right after the save and armed with inside == 0. Its destructor does the restore and shows the block number on any exit, including an exception. On the normal path the restore still runs last, after the tool drawing, as it does now. Inside a function the guard is unarmed, so nothing changes there. I'll also move the pick clearing in mch_plane_dialog into a small reject_picks helper and call it at the start of mch_params_dialog too, so picks probably left from an earlier page are not carried into the parameter dialog.

The test should use the wire group with no machine type, so set_machining_type fails. It should check that status comes back negative and that both scripted events are still left, meaning nothing was asked. It should also check that the last traced call is gsblkn, the block number read for the status line, which shows the restore and the block number display ran on the failure path.